Tests in this file still change a league's sort rules by writing straight into the division's header. League data is meant to change only through proper edit operations, so this test-side shortcut needs to go. These tests must keep setting the exact rules they need and keep passing.

The file writes the header directly in two places, both with `division->Header().SortRules.assignStored("123")`. One is `EmptySampleLeague`, right after `BuildNewLeague`. The other is `MakesANewLeagueWithEveryResult`, before the published table is compared with table.csv. Other tests are moving the same kind of writes, and calls such as `SetDeduction`, `DeletePlayer` and `AddPlayer` are becoming free functions. So writable header access on the division is probably being closed off, and these two writes would stop compiling. The reads of `TeamCount` and `ResultCount` only read, so they can stay as they are.

I could use the free `SetSortRules`, as the benchmark does. But that is the program's own edit path and may check or mend its input. Here I want the stored value set to exactly "123", with nothing in between. The test-only `testing::Edit(*division)` gives writable access, and other tests already use it for header fields, so I'll use it and include support/LeagueEdits.h. The import test must still produce table.csv under those rules.